Replacing a file is meant to leave either the old contents or the complete new contents. That holds only while the machine stays up. After a power cut, the file can turn up empty or truncated, or the replacement can vanish, because nothing forces the new bytes or the rename to disk. Saved data should survive a sudden power loss the way it survives any other failure. The header comment describing the guarantee should say so too.

Today ReplaceFile creates a temporary beside the target with CreateBeside and writes the bytes with fwrite. It calls fflush, closes the file, and then renames the temporary over the target. fflush only empties the stdio buffer into the kernel. The file system may commit the rename before the data blocks, so a power cut can leave the target name pointing at an empty file. The rename itself sits in the folder's metadata, and that may not be on disk yet either.

I'll fsync the descriptor from fileno(out) after fflush and before fclose, and fold the result into `written`. A refused flush then takes the existing path: the temporary is removed and the old file is kept. After a successful rename I'll open the parent folder with O_RDONLY | O_DIRECTORY and fsync it. An empty parent_path means the current directory, so I'll open "." for that case. Some file systems refuse to fsync a folder, and by that point the new file is already in place. So I'll ignore the folder flush's result rather than report a failure that didn't really happen. The header comment needs updating to mention the flushes. A test can't easily fake a power cut. It can at least check that a normal replace still succeeds and keeps permissions, including for a bare filename in the working directory, which takes the "." path.